The upgrade dialogue's glue code, which joins the shared Dialogue engine to the main window, still talks to Qt directly. It uses QComboBox, QLabel palettes, QString conversions, QCoreApplication event pumping, a QTimer, and an event-filter object that watches for the window closing. The window's controls are moving behind a small toolkit layer, so this file should reach them only through that layer's calls, using plain std::string text. Nothing the user sees should change: captions, colours, progress, version query, the stop-on-close behaviour, and the baud/parity reading must all work as before.

Today this file implements the Dialogue's collaborators (port, reply timer, wait, line modes, view) straight against Qt widgets on MForm. WindowTimer sets a precise timer type and interval on a QTimer. EventLoopWait calls QCoreApplication::processEvents with WaitForMoreEvents and sendPostedEvents. WindowModes reads QComboBox currentIndex and itemText and trims with QString::trimmed. WindowView converts every std::string to QString, recolours RzLabel9 through its QPalette, and uses show/hide. A CloseWatcher QObject is installed as an event filter so that closing the window stops a busy dialogue.

The form's members are becoming toolkit objects: tk::ComboBox, tk::Label, a progress bar with SetPercent, and buttons with SetCaption and SetEnabled. MCPort1Timer gains SetInterval, Stop and Start. Because of this, the Qt calls here will no longer compile. The helpers ShowStatus and ShowMessageBox now take std::string, as the demo's hooks taking std::string suggest. I'll map each call one to one. The literals become plain UTF-8 char strings. The colour becomes tk::Colour{0,128,0} or {255,0,0} through SetFontColour, and visibility goes through SetVisible. The two wait calls forward to tk::WaitOnce and tk::DeliverPending. Those need to keep the semantics the comment describes: sleep until something happens, handle everything pending, and never spin. That is worth checking in the toolkit's Qt backend.

Trimming loses QString::trimmed, so I'll add a small local Trimmed over std::string that strips the usual ASCII whitespace set. An all-blank item has to give an empty string rather than wrap the index arithmetic, which the npos check handles. An empty string gives BaudRateOfItem nothing to match, so mode.Baud is 0 and ModeOf returns false. That keeps the existing rule that a typed item naming no rate leaves the port alone. Non-ASCII whitespace that QString would have trimmed is no longer stripped. The baud items are ASCII, so that should not matter, but it is a real difference.

The close watcher is the awkward part. An event filter is inherently Qt, and I don't want this file to know about QObject. Instead I'll expose a plain StopDialogueOnClose() that stops the dialogue if it is busy, and drop WatchWindowClosing. The form, or the toolkit's close notification, then has to call it, so the header declaration and the caller in the form code must change too. I need to confirm the call happens before the window tears down, because the old filter ran on the Close event itself. The precise-timer setting also disappears here. If reply timing depends on it, the toolkit timer should set it itself, and that needs a look.

Other code follows, and this file loses the QColor, QCoreApplication, QEvent, QEventLoop and QPalette includes. The screenshot tool and the demo reach the real widgets through tk::qt::Q and call form.Show(). The window tests wrap controls in Q(...) to inspect captions, palettes and fonts.

Tests should pin down several things. After RunResult(true), RzLabel9's WindowText colour is 0,128,0, its caption is "升级成功", and it is visible. After RunResult(false), the colour is red and the caption is "升级失败". RunButton toggles the caption between "停止" and "开始升级" and sets Tag to 1 or 0. Progress shows both the bar and RzLabel8. ModeOf rejects an index of -1 and rejects an unrecognised typed baud item, while a recognised item padded with spaces still parses. Closing the window during a run stops the dialogue.